The FTDI path has no test showing that the mirror board (LPTDLL_MIRROR=virtual) receives what the chip's pins receive. The GPIO mirror test also only checks the default D2 reading. Both paths should be checked under every D2 reading, with the take latch included, so that a mirror that disagrees with the pins gets caught.

Today the GPIO mirror test drives configureAndShow1234 and polls board.takeWrites() in its own loop: up to 500 tries, sleeping 10 ms each time. It then expects the lines to match ConfigureAndPassOf1234 exactly. That exact match only holds for the default D2 reading. Under other readings, the strobe can produce a leading take latch, and how many depends on the reading. The FTDI rig cannot mirror at all: it always passes false for mirror in its DriverContext.

I want an FTDI mirror test and a GPIO test that loops over lines::Readings. That means two polling loops, so I'm pulling the loop out into a shared helper in the driverrig header, next to takenLeading. The helper needs boardserver.h. It caps at 1000 tries (about ten seconds) and skips the sleep once it has enough writes. Each test should pin down two things. First, the count equals the configure-and-pass writes plus the taken leading ones. Second, the board's writes equal the decoded ones, with the board's D2 reading set to match. FtdiRig::start gets a mirror flag.